The salt tables that problems draw from hold bare formula strings. Each one is checked against the solubility table only by a separate static_assert, and every draw looks its row up again while the program runs. A mistyped formula should simply fail to compile. Each list should refer to its rows directly, with no second lookup when a problem is generated.

Right now solubility_salts is an array of ten string_views. It is guarded by a static_assert that runs has_salt_solubility over it. The neighbouring problem files do the same thing with their own salt lists, and each generator looks its formula up at run time, with salt_solubility(formula) or solubility_product(formula). That constexpr lookup throws if the formula is missing, so the only thing stopping a typo is the separate static_assert, which someone has to remember to write. I am turning salt_solubility into a consteval function that returns a reference. Every list can then hold pointers to the table rows, built as the program compiles, and a missing formula becomes a compile error at the place it is used. The guard can't be forgotten, and has_salt_solubility can go.

Pointers into the constexpr table are valid constant expressions, so the arrays stay constexpr. Any caller that passes a formula only known at run time stops compiling, and those call sites probably need a look. In this file, whatever reads solubility_salts has to dereference pointers instead of looking up strings.